Images decoded or copied on helper threads count against the frame that reads them only when the code remembers to bind that thread to the frame's account. When it forgets, for example in a new async read, the image silently falls back to the default limit and is left out of the frame's budget. Every read of a render, depth image or composite image, and every copy made for a frame, should count against that frame's account and limit, whichever thread does the work.

Today the account an image counts against lives in a thread_local, bound_account. HeldImages::Use sets it, and check_decoded_size and hold_image_bytes read it. read_comp_frame has to capture HeldImages::current() and re-bind it inside each std::async lambda, and the depth and comp readers only count against the frame because of that ritual. It is easy to lose, and from the call sites nobody can tell which account a read charges.

I want the account to be an explicit argument instead. check_decoded_size and hold_image_bytes take a HeldImages* (null meaning only the default limit). ImageFile carries it in its Open state, so check_limit and decode pass image.account along. In the depth-file loading part, load_depth_file, place_depth_file and read_list_image take the account and pass it to the size check, to hold_image_bytes, to placed() and to ImageFile. place_depth_file's copy into the frame window probably has to be counted too, which is why placed() gets the account. Once callers pass it themselves, Use, current() and the thread_local can go. read_zbuffer and read_comp_frame take a HeldImages& and hand its address down. The copy of the render's depth is charged to it explicitly.

Other callers of read_list_image, placed, ImageFile and hold_image_bytes still need a look. Each has to pass its frame's account, or pass null on purpose. A test should read a .zb depth file and a comp image on the async path with a small --max-image-mb and check that the frame's limit refuses them. A second test should check that reads with no account still fall back to the default limit.